Dragging a tool window by its painted title strip is unreliable. The current approach hands the move to the platform's system move, which can fail outright, and it ignores which mouse button went down. A drag should work from any button, the same way a press on a real caption does. Tool windows also open wherever the window system places them. They should first appear centred over the window that owns them, or over the screen if there is no owner, and always fully on the available screen area. When one is shown again, it should be pulled back onto the screen if it has drifted off. The close glyph should also use a fixed font so it renders the same everywhere.

Right now `ToolTitleStrip::moveWindow` takes only the window. It releases any mouse grabber, fetches the top-level `QWindow` handle and calls `startSystemMove`. That fails on platforms that don't support it, and the header admits this ("False where the platform cannot"). The strip's `pressed` signal carries only the button, so callers such as `Image1MouseDown` in the search, pack-content and find/check-set forms can't pass on where the press happened. I am switching to `platform::dragWindow`, which takes the window, the button and the global press position. A manual follow-the-mouse drag needs a start point, which is why `pressed` has to gain `event->globalPosition()` and every handler signature has to change with it. The main form probably uses the same helper for its own borderless strip.

For placement I am adding two static helpers instead of putting the logic in each form. `placeOverOwner` takes the owner as `parentWidget()->window()` and uses its frame geometry only if it is visible. Otherwise it falls back to the window's screen's available geometry. It centres the window's frame there and then calls `keepOnScreen`. `keepOnScreen` chooses the screen at the frame's centre, then the window's screen, then the primary screen, and returns if none exists. It clamps x and y with max-of-min, so when the window is larger than the screen the top-left edge wins. Clamping against `right() + 1 - width()` is deliberate, because `QRect::right()` is inclusive. It moves the window only if the position actually changes.

The forms then override `setVisible`. On a hidden-to-visible transition they call `placeOverOwner` the first time (tracked by an `m_placed` member) and `keepOnScreen` after that, so the position the user dragged to is kept. Doing this in `setVisible` rather than `showEvent` means the position is set before the native window maps, which avoids a visible jump. `TFmFindCheckSet` only gets the new drag signature for now, and whether it should also get placement still needs a look. Frame geometry before the first show may not include decorations, but these windows are frameless strips, so that probably doesn't matter. The close button's stylesheet now fixes the font to bold 14px "WenQuanYi Micro Hei".

Tests should cover several cases: centring over a visible owner; falling back to the screen when the owner is hidden or missing; clamping a window that sits partly off the right or bottom edge; a window larger than the screen landing at the area's top-left; and a second show keeping a moved position while still being clamped. A test should also check that `pressed` emits the global position of the press.